When the settings dialog cannot save, it only says "Impossible de sauvegarder les paramètres." The user is not told which file was refused or why: a read-only file, a folder in its place, a full disk. The warning should name the settings file and give the cause, so the user can fix the problem and save again. The values already typed must stay in the dialog.

Today btnEnregistrerClicked opens the store and first tests isWritable(). If that fails, it shows the generic warning and stops. Otherwise it calls changeSettingsNow, which only returns a bool. On false it logs the file name at DEBUG and shows the same generic text. So there are two exits, neither with a cause. The early isWritable test also says nothing about a folder or an unopenable file.

changeSettingsNow is becoming a writer that returns a failure text, empty on success. It decides itself whether an existing file may be saved over, including a folder, a file without owner write permission, or one that will not open for reading and writing. So I drop the dialog's own isWritable test and keep one failure branch that tests failure.isEmpty(). The warning then comes from unsavedSettingsText, given the store's file name and the failure, so the wording matches the MainWindow caller that points the settings at the server.

I keep the DEBUG log and the early return, so the dialog keeps what was typed. I read store->fileName() before store.reset().

Tests should cover three cases. A read-only settings file, or a folder at its path, gives a warning with the path and a non-empty cause, and leaves the file unchanged. A successful save still goes on as before. The bool-to-string change means every other caller of changeSettingsNow needs a look.